Formatting is inconsistent across the waveform view sources, tests and the demo program. Some places use spaces inside braced initializers and some don't. Continuation lines are aligned to the opening parenthesis in some places and indented one level in others. Includes are out of order, and constructor initializers sit on one line. I want the whole code base to follow one house layout so reviews aren't cluttered with whitespace noise. Behaviour must not change.

This demo program builds a sox command line and a TWaveView inside a QMdiArea, then adds three cue points. Its layout follows the old habits. The string-concatenation continuation and the lambda argument to QObject::connect are aligned under the opening parenthesis. The braced initializers, such as AudioEditor::OpenOptions{} and the cues array, have no inner spaces. The rest of the project is being brought to one style: braces padded with spaces, continuations indented by a single level, the leading comma on member initializers, the equals sign leading a wrapped assignment, and includes sorted. That style is probably what the project's formatter configuration now produces. So I reformat this file to match rather than hand-pick a different convention per file.

Only whitespace moves here. The sox arguments, the window size, the cue times and names, and the return on a failed exposure wait all stay exactly as they are. Nothing needs a new test. The existing sound-window and waveform tests are being reformatted in the same sweep and should still pass untouched in meaning. It is worth rebuilding and running them, and running the demo once, to confirm that no string literal or initializer was altered while rewrapping. The formatter configuration itself probably needs a look so that future runs keep this layout.